The test suite does not compile cleanly. The splash progress strip test, like several others, puts a bare GoogleTest EXPECT_EQ as the whole body of an if. The compiler warns that the else inside the macro is ambiguous. The tests should build without these warnings and keep checking exactly what they check now.

In ProgressStripFillsItsShareOfTheWidth, two checks are guarded. One looks at the pixel just inside the filled part, when filled > 0. The other looks at the pixel just past it, when filled < w. Each is written as an unbraced if whose body is an EXPECT_EQ with a streamed message. GoogleTest's assertion macros open their own if/else or switch. Using one as the sole body of an unbraced if makes the compiler suggest explicit braces to avoid an ambiguous else. That is probably an error in stricter builds.

I could silence the warning with a pragma or fold each condition into one boolean check. The pragma hides real cases, though, and folding loses the readable expected-versus-actual output and the streamed progress value. Wrapping each body in braces keeps the meaning and the messages exactly. The unconditional check at w - 1 has no if and stays untouched. The same unbraced pattern appears across other test files, so I brace those too. The tests' behaviour does not change, so no new assertion is needed. It is enough that they build quietly and still pass.